A cached INI store whose file could not be loaded in full still writes the file back when it is flushed or destroyed. It then overwrites the user's file with partial or empty contents and loses data. A file that does not load whole should be left exactly as it is.

Right now the CachedINIFile constructor calls LoadCachedIni and ignores the outcome. The destructor writes the file whenever writeBack_ is set, and Flush writes it unconditionally. If loading stops partway, or the store cannot take the text whole, WriteCachedIni rewrites the file from whatever the store holds, which truncates it. I'm changing LoadCachedIni to return false when a file exists but its text could not be taken whole. In that case the store is left empty. The result goes into a new loaded_ member, and both the destructor and Flush write only when it is true. A missing file still counts as loaded, so a fresh file is still created on write-back. The alternative is to make the loader best-effort and write back whatever it read. That is exactly what destroys the user's data, so I'm not doing it.

The header comments need updating to say that such a store never writes, like a null name. ReadIniLine leaves the public header, along with <cstdio>, since the reading details probably move to cached_ini_read.h. Any callers of ReadIniLine need a look. A test should check that a file the loader rejects is byte-for-byte unchanged after both Flush and destruction with writeBack. It should also check that a missing file is still created, and that a normal file still round-trips.